PublishStream keeps its bookkeeping in two places. The write under way is copied from phase to phase: Writing, WritingLast and Stopped each carry their own in_flight. The stream also keeps a private copy of what it last told the call about the write and reply waits. Both are duplicated state that can drift out of step, and reaching the write needs a pointer accessor. The stream should keep one record of the write under way across its phases, with no private echo of the call's waits. Behaviour must stay the same.

Today each writing-capable phase struct holds an optional in_flight. Every move from Writing to WritingLast copies it over with std::get<Writing>(phase_).in_flight. The in_flight() accessor returns a pointer into whichever phase is active, or null. write_under_way() wraps that for the stall check, and start_writes tests the null pointer and Stopped separately. On top of this, awaiting_write_ and awaiting_replies_ cache what the call was last told, so await_write and await_replies are only called when the value changes.

I want a single in_flight_ member on PublishStream and empty Writing and WritingLast structs. Stopped keeps only its Cut. Because the member lives outside the phase, the value survives a phase change by itself. The WritingLast{} constructions get simpler, and so do the checks in run(): want_flush and want_written test in_flight_ directly, and want_stall tests in_flight_.has_value(). start_writes now asks whether the phase is Writing or WritingLast and whether nothing is in flight. The old check also returned early on Stopped and on phases with no slot, so it is the same condition. The one risk is a stale value after Stopped or the half-close. The half-close starts only once nothing is in flight, so in_flight_ should already be empty by then, but I still need to check where completions clear it.

The caching flags can go because the call now handles repeated telling itself. Telling it what it was last told takes no lock, so calling await_write and await_replies every turn is cheap. Tests should check three things. A write in flight when the router drops the stream is still awaited, and the half-close follows it. A Stopped phase with a write under way still lets that write complete. Repeating the wait calls every turn does not change when the loop wakes.